The `--check` mode of fxgate should catch mistakes in the `[store]` section of a plant config before anything runs. Today an out-of-range `commit_ms`, an unrecognised `sync` value, a misspelt key, or a non-string `path` may not be reported clearly. Each of these should be named together with its file and line, exit with status 2, and leave no store database on disk.

The test file already drives fxgate as a child process. The existing `Outbox` tests use metric figures. I need `--check` to treat `[store]` as strictly as the other sections. That means `commit_ms` must be an integer from 10 to 10000, `sync` must be "normal" or "full", `path` must be a string, and any other key must be rejected as unknown. Each error message has to carry the file name and line number of the offending key, in the form "plant.toml:4: …", so an operator can jump straight to it.

The validation probably belongs in the config loader, alongside whatever already reports line numbers for other sections. I'd rather not add a separate pass inside the store code, because `--check` must stop before the store is opened at all. Otherwise a bad config could still create `plant.store.db` next to the config file. The test should loop over one bad line per case and rewrite a minimal config each time: `[mqtt]`, then `[store]` with the bad key on line 4, then a single valid `[[plc]]` with a tag. For each case it should assert exit code 2 and that stderr contains the exact message. After all cases it should confirm that no store database exists in the directory.